Several test fixtures dump database tables the same way: they run a query, join each row's fields with '|', and collect the rows into a list. Each fixture carries its own copy of that loop. When the row format changes or a bug turns up in it, every copy has to be fixed. The fixtures should share one routine for this so their snapshots stay identical and easier to maintain.

In this fixture, two helpers build row snapshots by hand. One loops over the Combattants1 and equipecbt selects. The other reads Combat. Each runs db.value().query(...), walks q.value().next() while q.ok(), takes every column by index up to record().count(), converts it with toString(), and joins the fields with QLatin1Char('|'). Another fixture has the same loop, there for an equipecbt query with a bound Reference parameter. I want one shared helper in the test support code that takes the database, the SQL and optional bind values and returns the joined rows. Each call site then becomes one line. For the multi-select helper I append each query's result to the accumulating list, which keeps the Combattants1 rows ahead of the equipecbt rows as before.

The helper must keep the current behaviour exactly. If the query fails it returns an empty list, fields stay in column order, and it uses the same separator. That way existing expectations built from these strings do not shift. The early return when db.ok() is false stays in this file. I also add that guard to the other fixture, which used to call db.value() even after a failed open. The other fixture needs the new include too. A test should pin down that the snapshots these fixtures produce do not change, including the bound-parameter query.